Two entries in the table of cases in the drop test (Soltar, SoloLosArchivosLocalesSonLoSoltado) run past the line width the rest of the file follows. They should be wrapped to match the other entries. The test's meaning must stay the same; this is only about readability and consistent formatting.

The test builds a vector of Caso, each holding a description, the dropped URIs and the expected local paths. The first two cases, "local files, in order" and "a web link among files", put the name and the URI list together on one line. That makes them longer than their neighbours, which fit on one line or already wrap. The cause is probably that they were written by hand, outside the usual formatter.

I move each URI list onto its own line, indented under the case's opening brace, the way a formatter would break it. The expected paths already sit on their own lines, so they stay. I do not split the URIs one per line, because the short cases keep their lists inline. The strings, including the escaped %20 in the dos y tres name, stay exactly as they are. Nothing about behaviour changes, so no new assertion is needed; the existing test should still pass.